When the host's XML file is opened for editing and has stray text before its first markup, saving drops that text silently. A declaration behind it would then start to take effect. Such a file should be refused with a clear German error that names the file and the line.

The HostXmlFile constructor reads the bytes, notes the byte order mark and hands the buffer to pugi. pugi apparently accepts leading non-markup text but keeps no node for it. An editable file saved later therefore loses that text. A declaration sitting behind it would then come first in the saved file and start to count. I check only when editable_ is set and the view is not a wide encoding, because in byte terms only there does a search for '<' make sense. I strip a leading kUtf8Bom and skip spaces, tabs, CR and LF. If the first remaining character is not '<', I throw XmlError with the line from LineOfOffset, so the message and the line field agree.

Since the line is counted from the body after the BOM is stripped, a BOM does not shift the count. I did not look for a broader fix in pugi itself, because refusing the file at load time keeps the save path unchanged. Tests should cover these cases. Leading text in an editable file throws with the correct line. A BOM followed by whitespace and then '<' still loads. An empty or all-whitespace file is not refused by this check. The same file opened read-only is not affected by it.